The editor gives up at start with a fatal error when the preferences file is of an unexpected size, even though its recent-file entries are often still readable. It should instead bring the file to the expected size, keep the entries it can, and tell the user with a warning that the file was grown or cut. Also, in the processor's "Linux" setting, the processor works on a file called "configuration_file". The editor still offers "qx.mcf" on first start, and its open dialog hides that file, so a new user ends up editing the wrong file.

Today ConfigSession::Start calls prefs_.Open with only the path. Any failure there, a wrong-sized file included, shows an empty message under the fatal caption and returns PreferencesFailed. The current test pins exactly that: it writes "short" into QXpref and expects the file to be left untouched. The session also has one fixed open filter, kOpenFilter, which lists only *.mcf. The first-start file name comes from somewhere in the preferences defaults as "qx.mcf". Neither depends on which setting the processor is built for, so in the Linux setting the offer and the filter are both wrong.

I'll make the platform setting a constructor parameter of ConfigSession and keep it in a const member. It defaults to kBuildSetting, chosen by the preprocessor. I'm not branching on the macro inside the session because tests need to drive both settings in one build. FirstConfigurationName and OpenFilter map the setting to the offered name and the dialog filter. EditorEnvironment carries the setting through to the main form, and the test window fixture gets a setting field. The main-form tests that assume "qx.mcf" or the *.mcf filter pin PlatformSetting::Windows explicitly.

For the size problem, Start passes the first configuration name and a note string into Preferences::Open. When Open has resized the file, the session shows that note under the warning caption and carries on. Open still fails fatally when the path cannot be used at all, for example when it is a directory. The resizing itself needs a plain grow-or-truncate helper, ResizeFile, in the file utilities. It is only fit for files no other process maps, which holds for the preferences file. The details of which sizes keep their entries belong in Preferences::Open and probably deserve a look there. A file too small to hold a version and an entry should be reinitialised with the setting's first name. A large enough file should keep its entries whether it is grown or cut.

One edge case: "configuration_file" has no extension. The hand-over copy made when a configuration closes must still get a sensible name, and going by the hand-over naming that should be a "_new" suffix. The test should check that a file exists at HandOverPath of the offered name after closing.

The session tests should cover three cases. A directory at the preferences path still ends the start fatally. Files of 5, 3000 and 7000 bytes each produce a warning whose text says "grown" or "cut". The first recent entry is "site.mcf" when entries survive and "qx.mcf" when they do not, and the file ends up 5100 bytes. Finally, for each setting, first start presets the right name and filter, records it as recent entry 0, and leaves a hand-over copy on close.